Tests that check what a thread reusing an ended thread's identifier sees all repeat the same steps: claim the next thread identifier, start a thread, confirm it got that identifier, and skip if not. Each copy can drift from the others. I want one shared way to run a check on a thread with a chosen identifier. Each test should keep only its own assertion.

Today the trace test calls kdtest::SetNextThreadId(first) and returns kdtest::kUnsupported if that fails. It then starts a std::thread that compares kdtest::Gettid() against first, sets wrong to kUnsupported on a mismatch, and otherwise assigns the check's result to a captured int. The thread-errors test carries a near copy of this. The ceremony hides the actual assertion, and the two copies could diverge in how they report the unsupported case. So I am folding it into kdtest::OnThreadWithId(first, body). The helper sets the identifier, runs body on a fresh thread, checks the identifier, and hands back either kUnsupported or the body's int result.

In the trace test the body now builds a positive "fresh" condition: no listener calls, GetID succeeds, and the id equals first. It releases the context before returning 0 or 1, so cleanup still runs on that thread. The listener and trace releases stay after the call. The caller's existing skip on kUnsupported keeps working unchanged. A test should still show that a thread with a reused identifier gets a fresh context without the old listener.